The picker settings module still carries a helper, with its header comment and a dedicated test, that works out the whole-number step of the RGB and TColor fields from an increment. It is probably no longer used. I want it gone so the module's interface and tests describe only live behaviour.

WholeNumberStep takes a long double increment and rounds it with std::nearbyint, which is half-to-even under the default rounding mode. Anything that is not at least 1, NaN included, becomes 1. Anything above 2147483647 is capped there. The test pins cases such as 1.5 to 2, 2.5 to 2 and -3 to 1. If nothing calls the helper any more, keeping it only preserves a rounding rule the fields no longer follow. I would rather delete it than leave it documented as if it were in force. Before deleting, I need to grep the project to confirm there are no callers; the build will also fail on any I miss.

The definition, the header declaration with its "rounded half to even, at least 1" comment, and the test all have to go together. The test also holds two StrToFloatDefAnySep assertions, that "0,25" and "0.25" both parse to 0.25. Those have nothing to do with the step, so I need to check whether another test covers them. If not, they belong in a test of their own so comma-separator parsing stays pinned. ClampDecimalPlaces and its test stay as they are.